The word drill already records each run, but a learner cannot see how the current run compares with their best run on the same course while they type. We want a ghost: a bar under the drill that races the best run's keystroke progress against this run's, with a lead or deficit count. The bar should appear only on fixed courses and should not appear in review runs. Learners need a ゴースト On/Off choice in the options screen. The choice must persist across restarts, as the other drill options do.

The options screen lays out its choices as rows of paired radio groups. Guide, layout and cue sit in rows up to index 3, and the 変 更 and back buttons sit below them. The window is 300 high, with the buttons at y 240 and 238. Each choice is built with addChoice and read back in load(). Because the cue choice has On first, it is negated into the option in store(), so that a checked second button means "off". A ghost option in AppOptions needs a fifth row that behaves exactly like the miss cue row. Its On/Off pair should keep On first so that ghost defaults read naturally.

I add row 4 for ghost_ and grow kHeight by 40, which is one kLineHeight, to 340. I move both buttons down by the same 40, to 280 and 278, so their spacing from the rows stays unchanged. I could squeeze the rows instead, but every existing row would then move, and the fixed pitch would break. In load() I check ghost_ as !o.ghost, and in store() I set o.ghost to !secondChecked(ghost_), which mirrors missCue. The header needs a QButtonGroup* ghost_ member. The options file needs drill/ghost read and written next to drill/missCue. The write is what makes the save path persist the choice. The drill screen does the actual racing and hides the bar when the option is off. I still need to check that the AppOptions default for ghost is sensible.

A test should pin down that the bar shows only when options.ghost and progress.ghostCourse are both true. It should show ±0 at the start, and the own and ghost key counts plus the lead text should follow the clock and the keystrokes. With either flag false, the bar should stay hidden. It is also worth a check that the ghost choice round-trips through load and store.